Only the technician's own details and the tolerance survive a restart. The job's details and every reading typed into the windows are lost when the program ends or crashes, so a technician has to retype a half-finished dispenser. New Job clears only the job's details and leaves the windows' readings alone, so a page can print one dispenser's details over another's readings. Every detail and reading should be saved as it is typed, and the next run should reopen the job exactly as it was. New Job should save the finished job and empty every window. When moving to the next dispenser at the same site, the customer, site and scale should carry over.

Right now `Job` holds a bare `JobDetails`. `setDetails` replaces it and emits `changed`, and `clear` calls `clearJob` on it. `load` and `keep` only deal with QSettings, and only for the items whose `about.technicians()` is set plus the two tolerance limits. Nothing records the job's own details past the run, and the readings live only in the windows' fields. That is why a restart loses them, and why New Job can leave stale readings next to fresh details.

I'll make the job own everything that has to last. `Job` will hold a `KeptJob` with the details, each window's readings keyed by window name, and the summary the job list shows (kind, new factor, verdict). It will also own a `JobStore` that writes it. QSettings stays for the technician's details and tolerance, because that file is the user's to edit and `kept()` already copes with hand edits. A whole set of per-window readings and a list of past jobs belongs in a store, not in that file. Settings will record only which job was open, under "jobs/open", so `load` can ask the store for it by id and emit `opened` so the windows retype its readings.

Writing on every keystroke would hit the store constantly. Instead `setDetails` and `setReadings` call `keepSoon`, which starts a single-shot 500 ms timer only if it is not already running, so a burst of typing costs one write. `keepNow` stops the timer and writes at once. The destructor calls it, and so will closing a window and `clear`, so nothing pending is lost at Exit. `setReadings` returns early when the readings equal what is already held. It takes the summary only when its kind is non-empty, so a window without results does not wipe the job list's line.

There are several edge cases. A job with id 0 that is still empty is never written, so starting and quitting does not litter the store with blank jobs. The open id goes into settings only the first time a new job is written successfully. `clear` saves the current job first, then builds a fresh `KeptJob` whose id is presumably 0. It copies the details, clears them, and with `nextDispenser` restores Customer, Site, SiteAddress, Scale and ScaleCertified from a copy taken before clearing. It then removes "jobs/open", so a quit right after New Job does not reopen the finished job. Store failures are reported once: `notKept` fires only when the problem text changes to something non-empty, so a broken file does not spam the status line. `load` adds a store problem to its list of unused things, so it is named at startup. The existing reads in `load` and writes in `keep` switch from `m_details` to `m_kept.details` and otherwise keep their behaviour.

The header needs the store and timer members, the new constructor and destructor, and the `opened` and `notKept` signals. `ReportWindow` has to connect to both signals. It must push its readings to the job after each sheet event, but not while it is retyping a job's readings back in, and not while its readings are still the ones it opens with. It should call `keepNow` on close. The New Job note should say every window's readings are cleared too. Whoever builds `Job` probably has to pass it a real store now, which still needs a look.

A test should type into the main window and a worksheet, including one entry that is refused and final keys that are not yet entered. It should set some details, destroy the window manager as the program ending, and start again. Then it should check that the fields, the computed new factor and the customer come back. After `clear(true)` the worksheet and main fields should be empty and the customer should still be there.